When an index file sits in a subdirectory of the table's directory, the tag list records its absolute path. Moving or copying the table directory then breaks the link to that index. Files in or below the table's directory should be listed relative to it, so the table moves together with its tags.

ListedName resolves both paths with platform::FullPath and takes the table's directory through DirectoryOf. It returns the index name relative to that directory only when the index starts with the directory prefix and has no further '/' after it. As a result, an index in a subdirectory such as sub/PRICES.NTX is written as its full absolute path. That path is fixed to one location on disk. The fix is to drop the extra '/' check, so anything below the directory keeps the part after the prefix, slashes included. Files outside the directory still get the full path.

DirectoryOf ends at NameStart, so the prefix probably ends in a separator. That would keep a sibling directory with a similar name from matching, but it needs a check. The code that reads the list probably resolves relative names against the table's directory already, since bare names work. A subpath like "sub/PRICES.NTX" should be confirmed to resolve the same way. The test should expect "NAMES.NTX\nsub/PRICES.NTX\n" and check that reopening the table still finds both tags.